Every golden-image test program carries its own copy of the same main: it initialises gtest, scans argv for `--rebaseline`, and runs the tests. The copies can drift apart. One shared entry point should own this behaviour, so each test's main shrinks to a single call.

Right now the tool tip test's main calls ::testing::InitGoogleTest, then walks argv from index 1 and compares each argument to "--rebaseline" with std::strcmp. On a match it calls morvex::painter::testing::set_rebaseline(true), and then it returns RUN_ALL_TESTS(). The artwork, system images, script, message box, framework, painter, tavemon and window tests each repeat that same block. The only reason they include <cstring> is that strcmp.

The golden-image helper already owns set_rebaseline, so the loop belongs there too. I'll put a function next to set_rebaseline in that namespace, declare it in the header with a comment, and have it take over the gtest include and <cstring>. Each main then just returns its result, and each test file drops <cstring>; for the files that use strcmp elsewhere, that still needs a check. Flag parsing has to run after InitGoogleTest, as it does now, so gtest consumes its own flags first. To confirm, run a few of these binaries with and without --rebaseline and compare their behaviour to before.